Whether colour can be chosen depends on two separate rules: the source must offer RGB, and colour is not allowed when scanning from the feeder. Today each caller combines these rules by hand, so the dialog's mode list and the fallback choice can drift apart. One check should answer "is this mode usable here" for every caller.

Right now ModeOffered only asks whether PixelTypeList holds the pixel type for a mode. The rule that colour is not allowed when the source is the feeder sits outside it. OfferedMode builds a lambda, present, that adds the colour condition. BuildModeList in the dialog code repeats the same condition inline. Two copies of one rule invite a mismatch, and any new caller has to remember to add it. I'll give ModeOffered a colourAllowed parameter that rejects MODE_COLOUR when it is false. That lets me drop the lambda in OfferedMode and simplify BuildModeList. I prefer this to keeping a second helper, because then the offered check itself applies the colour rule.

In the header the parameter defaults to true, so callers I'm not touching keep their old meaning. Those other call sites still need a look to see whether they should pass the real setting. The range check for modes outside MODE_COLOUR to MODE_BW still comes first and still returns false. A test should check three things. With colourAllowed false, ModeOffered(MODE_COLOUR) is false even when TWPT_RGB is offered. OfferedMode then moves on to grey or black and white. With the default argument, behaviour is the same as before.